When an animated GIF is painted with the goValidateCanvas draw option, the animation thread keeps drawing even after the target canvas has lost its device context or been given a different one, for example when the owning window is recreated. It then draws onto a surface that no longer belongs to it. With this option the animation should stop as soon as the canvas it started on is gone or replaced. Each frame should also be drawn with its own palette selected and realized on the target.

The painter's Execute loop runs on a worker thread and repeatedly calls DoPaintFrame. That method takes the active subimage, composes it onto the canvas, and sets painted. It never looks at goValidateCanvas, so a canvas whose handle was freed or swapped is treated the same as before. I'll record the canvas handle once at the start of Execute, inside DoSynchronize so the canvas is read on the main thread, storing nullptr if no handle is allocated. Then at the top of DoPaintFrame, when validation is requested, I'll Terminate and return if the canvas has no handle or its handle differs from the recorded one. Checking HandleAllocated alone would miss a swapped handle, and a different DC means a different surface. Doing the check at paint time catches the change right before any drawing would happen. A canvas with no handle at start stores nullptr and so ends on its first frame.

While touching DoPaintFrame, I'll select the frame's palette into the target DC, falling back to the stock DEFAULT_PALETTE when the frame has none, realize it, and restore the old palette afterwards. To keep that select/restore pairing in one place, the composition body moves into a new ComposeFrame, which also needs a declaration in the header, along with the validDC member. painted is set only after the palette is restored. The test should swap the canvas handle from OnAfterFrame on a three-frame animation, then check that all frames are shown without validation and only frame 0 with it.